The payment centre keeps one shared pending order, and every opening of the centre overwrites it. When an old payment screen is still around, its late results land on whatever order is current. That can be a balance payment finishing, a failure or refusal callback, or the screen being popped. The game can then be told that its new order was paid, failed or cancelled, and the new order's coupon and amounts get cleared. A result should reach only the order it belongs to. A result for an order that is no longer open should be dropped and logged.

Right now every path that reports an outcome reads the single static order through `pendingOrder()`. This covers `popAction`, `balancePaid`, `sendBalanceOrderFailed` and `refusedPageOrder`. `loadToPayVCWithroleid` resets that order in place for each new opening. So an older DVPayVC, or an async callback it started, cannot tell its own order from one opened afterwards. The case I worry about most is `popAction`. If the order it reads is not answered, it fires `fail("取消充值", "1")` on it, then clears `realMoney`, `moneyAfterCoupon` and `couponId`. Run from a stale screen, that cancels and wipes a fresh order.

I want to give each opening an identity and make each screen remember it. I'll add a `serial` to DVPendingOrder, taken from a function-local counter that `loadToPayVCWithroleid` increments. The screen stores it in `m_orderSerial`. I'm setting `m_orderSerial` right after instantiation, before the early return for a missing window. That way, even a screen that fails to present still carries the right number. Next comes a static `orderNumbered(serial)`. It returns the order only while its serial still matches, and otherwise logs and returns null. Every result path goes through it. I considered keeping an order object per screen instead, but the shared static is what the game's success and failure blocks are attached to. A serial check fits the existing structure with far less churn.

The `balancePaid` closures must capture the serial when the request is made, not read it later. The weak screen may be gone by the time the network answers, yet the result still has to reach its own order and no other. In `popAction`, only the order-related work moves under the check. Hiding the HUD, `pause()`, showing the helper button and `DVBaseVC::popAction()` still run either way. Serial 0 is the default for a fresh order and for an unset `m_orderSerial`. Since the counter starts by pre-incrementing, no real opening gets 0. Other places that still call `pendingOrder()` directly need a look, in particular the notice view buttons and the page payment polling.

A test should open the centre twice, then pop the first screen. It should check that the second order's failure block is not called and its coupon and amounts survive. A second case: a balance payment started from the first screen succeeds after the second opening, and the second order must stay unanswered. A third case: popping the current screen still reports a cancel exactly once.